The filter box's distinct values should be read on a second connection to the same database, on a thread of their own. Only the query reader knows how to describe that second connection today, so its logic should be available to other callers too.

Today Query::startOnReader builds an AliasConfig inline when it needs another connection to the database the dataset's connection is on. The driver name is always copied. On SQLite it runs PRAGMA database_list and takes the file of the database attached as "dbo". Otherwise it copies the database name, host and port. The distinct-values path is turning into a statement that runs on a reader thread, so it will need the same description of the target. I don't want two copies of the PRAGMA logic.

I'll move that logic into Connection::sameDatabase(), which uses m_db and m_dialect, and have startOnReader call it. The behaviour should stay identical. If the PRAGMA fails or no dbo is attached, database stays empty, as it does now. The query is finished before returning. A test should check that a reader opened from sameDatabase() sees the same rows on both SQLite and a server driver.